The editor's level-file tests all share one installed program folder and wipe its "lvlneu" folder before each test. Tests can therefore interfere with each other and with the real install. Each test should instead work on its own private copy of the installed program folder and save into that copy.

Today the LevelFilesTest constructor removes the shared "\lvlneu\" folder recursively, recreates it, and writes only the installer's blank template "blanko.lvl" into it. Every test in a run is writing under the same platform::programFolder(). That shared state is the problem. The installer's level output also leaks into the editor tests just to seed that one file. The dialogs tests already have a ProgramFolder helper, so I'll move it to a shared test support place. Then the level-files fixture can own a test_support::ProgramFolder member, started empty with Contents::Nothing. The constructor fills that folder by copying in the installed folder, which probably also provides the template, instead of rebuilding it by hand.

The member has to be declared in the fixture so it exists before the constructor body runs. levelFolder() still points at programFolder() plus "/lvlneu". It probably resolves to the per-test folder once the ProgramFolder is in place, but I should check that. The start-up tests need their include path and namespace updated to match the move. A test should pin down three things: each test begins with exactly the installed contents, a save by one test is invisible to the next, and the "\lvlneu\" folder outside the test's own folder is left untouched.